A request to the SIP agent child process is killed if the agent does not answer within a fixed time, even when the agent is busy and still sending output. A slow but healthy agent, such as one whose start is held up by a large logs folder, is therefore treated as hung and killed. Only an agent that has gone fully silent should be killed.

Today `request` waits on `m_changed` with `wait_for` for a fixed `timeout`. If no answer comes in that time, it kills the agent. This deadline counts from the moment of sending and ignores everything else the agent sends in the meantime. That is wrong for work that is slow but progressing. I want the bound to measure silence. So I record `m_lastHeard` under the mutex each time the reader thread reads any frame. The agent's once-a-second "alive" event gives a working agent a steady heartbeat, and the reader drops it without further handling. In `request` I loop. Each time round, the deadline is the later of the send time and the last-heard time, plus `silence`, and I `wait_until` that point. Reaching it while still unanswered sets a `hung` flag, and only then do I kill. I rename the parameter to `silence` and the caller's constant to match, and I reword the header comments.

There is an edge case. `m_lastHeard` may predate this request, so taking the max with `sent` keeps a fresh request from starting already overdue. If the agent has gone, the function returns with no answer and does not kill. A test should pin three things: an agent that keeps sending alives beyond the bound is still answered, a fully silent one is killed after about one bound, and a gone one is not killed.